The e2e tests launch quorvexd through two separate helpers, e2e::ServerProcess and the QuorvexdProcess in tests/support, and the two take different arguments. There should be one launcher that every test and tool uses, with extra arguments first and an optional binary path after them.

This tool builds QuorvexdProcess with argv[1] as the binary path, then calls Start. The other tests are moving off e2e::ServerProcess and onto QuorvexdProcess. They construct it with only an argument vector such as {"--exchange-day"}, or with nothing at all, and they replace WaitListening with Start. So the constructor now probably takes the extra arguments first and defaults the path, which is why the fixture stops passing QUORVEXD_PATH. For this tool I still want to run the binary the user names, so I pass an empty argument list and then argv[1].

I want to keep the positional path and not add a setter, so that every caller uses the same single constructor. An empty {} means no extra flags, and I should check that overload resolution picks the intended constructor here. While I am editing the includes I put them back in alphabetical order. The cuts and settleMs parsing stays as it is. A test should confirm that the given path really launches and that the port comes back.